The main window's title and its message boxes show a hard-coded "Velmora v20.0". The program's version number is not taken from one place. When the version moves on, the caption and message boxes will still show the old number unless someone remembers to edit them. The shown version should always follow the project's real version.

Right now kTitle is a constexpr C string, "Velmora v20.0". It is converted with QString::fromUtf8 in two places: the MainWindow constructor's setWindowTitle call and the QMessageBox in ShowMessage. The version number inside that literal is a second copy of something velmora/version.h already provides as kVersion. I'll build the title from "Velmora v" plus kVersion instead. Because kVersion can't easily be joined into a constexpr char array, I'll put it behind a small function that returns a function-local static QString. That builds the title once, lazily and thread-safely, and both call sites can share it without re-concatenating. QString::fromLatin1 should be fine for a version string, which is probably plain ASCII, but I still need to check what type kVersion has in the header.

Two tests still expect "Velmora v20.0": the MainWindow startup test and the skin start-up test. Both should build the expected string from kVersion too, so a version bump doesn't break them. The tests should still confirm the "Velmora v" prefix and that the window title matches exactly.